Keyboard users can't reach the Cancel button of our dialogs with an Alt letter. In the Yes/No/Cancel confirmation prompt, Yes and No have mnemonics but Cancel does not. The progress dialog's Cancel button has none either. Both should answer to Alt+C like the other buttons, so the app can be used fully from the keyboard.

The confirmation helper `ask` builds a QMessageBox with the caller's standard buttons and sets Yes as the default and the caller's button as the escape. It leaves the button captions to Qt. In our case Yes and No come with Alt letters, but Cancel comes without one. The progress dialog passes a literal "Cancel" as its cancel-button text, so it also has no mnemonic. Rather than replace the standard buttons with custom ones, I'll keep the StandardButtons and, when the box has a Cancel button, fetch it with `box.button(QMessageBox::Cancel)` and set its text to "&Cancel". The role and return value stay as they are, so the switch on `exec()` keeps working. The lookup returns null when the caller asked for no Cancel, so the guard matters. That needs the QAbstractButton include. For QProgressDialog, adding an ampersand to the constructor's cancel text is enough.

A test should check that when `ask` is given Cancel, that button's text is "&Cancel" and choosing it still maps to the cancel answer. It should also check that a Yes/No-only prompt is untouched. For the progress dialog, the cancel button's text should read "&Cancel".